Deleting or resetting a client account destroys the old charges for good, with no copy kept. The account file and the saved total (Tot.dat) are also changed in separate steps. A failure part-way can leave the file gone or emptied while the total still counts it, or the other way round. Delete also ignores a file it could not remove. Adding a client can leave an empty or half-written file behind after an error.

Wanted: a deleted or reset account that holds anything is kept in the archive. The account file and the total change together or not at all. Any failure leaves every file as it was and shows a message.

Today ClientDelete_MouseUp discards the result of DeleteDataFile. It then calls DropFromTotal, which changes Global::TotalOutstanding in place, and saves the total in its own Guarded call. ClientReset_MouseUp opens the file so that a read-only one becomes writable, then calls ReplaceDataFile with a zero amount, then drops and saves the total separately. So the account and Tot.dat are never written as one unit. The old account content is simply gone, and the in-memory total moves even when the save fails. ClientAdd_MouseUp opens a slot, seeks and writes a Money. If it stops mid-way, a file can remain under the new name.

The staff panel and posting code are moving to a journaled all-or-nothing change, rooted at Global::DataPath in the staff panel and at request.dataFolder in posting. I want the client panel on the same footing. I'll use one helper, DropAccount, for both delete and reset. It keeps the account path, keeps the archive path when the old content is worth archiving, keeps TotalFilePath(), then begins. After that it moves the account into the archive or removes it, creates or overwrites the fresh empty account when resetting, and overwrites Tot.dat with the new total. Anything that throws inside comes back as DataFileError with every kept file put back, and Guarded reports it. I'm not patching the old sequence with try/catch restores. That is the pattern posting is dropping, and it can't cover two files at once.

The total is worked out before any file is touched, so DropFromTotal becomes TotalWithout and returns a value. If SubtractMoney leaves Money's range, it returns the current total unchanged, as the old comment promises. Global::TotalOutstanding is assigned and ShowTotal is called only after DropAccount succeeds. On failure the handlers return early and the picked client and bill stay put. For delete this changes behaviour: a file that cannot be removed no longer silently drops its charges.

The edge cases come from what Keep returns. If the account is missing, delete still writes the lowered total, since a gone file is no reason to keep its charges. Reset creates a new empty account in that case. If the content is not worth archiving, which probably means empty or zero by whatever IsWorthArchiving checks, delete just removes the file. Reset then overwrites it in place, so it needs no new space, and creates only when the name is free after a move or was never there. The archive name comes from ArchivePathFor with the current time. I still need to look at whether two resets within the same timestamp resolution can collide, and whether the journal refuses an existing target.

Adding a client becomes Keep, Begin, CreateDataFile on the encoded zero. The file is made whole under a hidden name and only then named, so a failure leaves nothing behind. The duplicate-name check stays before it. New includes are needed for archive, journal, layouts (EncodeMoney) and QDateTime.

Tests should pin several things. A delete leaves an archive file holding the old bytes, no account file, and a lower Tot.dat. A reset leaves a zero account, the archive, and the new total. An empty account is not archived. Deleting a missing file still lowers the total. With a failure injected at each file step, the account, Tot.dat and the displayed total are unchanged and no archive remains. An add that fails leaves no file under the name.